Loading a run-length packed sprite builds the whole expanded picture and then copies it into the buffer that is kept. For a large sprite this briefly doubles memory use (16384 × 16384 is 268 MB). The picture should be expanded only once, directly into the buffer that is kept.

Right now ExpandRunLength reads the info header, works out the pixel count, allocates a vector of pixelCount plus the header and colour table prefix, and fills it from the runs. The sprite reader then allocates its own buffer with Allocate and memcpys the vector into it, so both copies are alive together. I want to split this into two steps. One step reports the expanded size, returning 0 when ExpandRunLength would give nothing. The other step expands into a caller's buffer of exactly that size and returns false without writing when outLength differs or the picture is refused. ExpandRunLength keeps its contract by sizing its vector and calling the second step.

The vector used to start zero-filled. A caller's buffer holds whatever was there before, so any pixels the runs don't reach must be cleared to 0 explicitly. The bad_alloc handling stays in ExpandRunLength. The sprite reader relies on Allocate returning null instead. Tests should pin down the behaviour for short runs (the tail must be zero), for a wrong outLength, and that the output matches ExpandRunLength byte for byte.